Three faults show up around the menu strip and the window title. Until the game sends its first frame the window stays empty, so the menu strip neither shows nor answers. On a high-DPI display the first window comes out the wrong height and the saved window size does not come back as it was saved. The title's note on whether the 3D was drawn on the GPU reflects only whether a device was found at start, not where the presenter actually drew. The strip should be usable from the first moment, window sizes should survive a restart, and the title should report the truth.

Today the window's first size comes from the saved picture size, or 384 × 256 times the window scale. The strip's height is added on top as the `std::uint32_t strip_height` that `handle_resume` receives. That number is in physical pixels, because drawing needs it that way. `SDL_CreateWindow` counts in the window's logical units, though. With `SDL_WINDOW_ALLOW_HIGHDPI` on a scaled display, the strip's pixels therefore inflate the height. Subtracting the strip again later does not give back the saved picture size, so the saved size drifts.

I keep both units and name them by where they are used. Pixels stay where pixels are drawn. The window's size uses a logical strip height, a `double`. I move the size arithmetic out of the creation function into `first_window_size`, which returns the saved size or 384 × 256 times the scale, with the logical strip height added to the height and both rounded. I add `picture_logical_size`, which is what the settings keep. It takes the whole window width and the height less the strip, clamped at 0.0, so a window shorter than the strip never yields a negative size. The pair is built so that one undoes the other. Since the creation function now only makes the window, I rename it `create_window`. The caller keeps the name `handle_resume` and passes `app.strip_logical_height()`. I could have scaled pixels to logical units inside the window code, but the caller already knows the strip, and pure functions are easy to test.

The blank start comes from `redraw` returning at once when `state.newest_frame` is empty. That skips the strip too. I let `draw_canvas` take an empty canvas to mean "no picture". It skips the size check, the texture resize, the upload and the letterbox draw, but still clears, paints the strip and presents. The picture area stays black. `draw_frame` computes `r` before the early test and calls `draw_canvas` with an empty span. A non-empty canvas of the wrong size still returns without drawing, as it does now.

For the title, `gpu_description.has_value()` says only that a device existed when the window was made. The presenter may lose its device, or may send frames to the CPU when the compositor does not fit at the resolution. I ask the renderer instead through `gpu_path_available`, which needs the include of `present/gpu_frame.hpp`. With that change the description parameter goes. I also take `now` from the caller rather than reading the clock inside, so the title timing can be driven in tests. The display time still uses its own clock samples.

Other code has to follow. In the app's loop file, `redraw(app)` now passes `std::chrono::steady_clock::now()`. `handle_resume` and `handle_window_event` move out of the anonymous namespace there, probably so tests can reach them. The window's event handler becomes `handle_window_change`, since it handles window changes rather than every event. The header comments must describe both units of strip height and the black picture area before the first frame. The window test's resume helper calls `create_window`, and its resize wait now uses `test::wait_until`.

The tests should pin these down. `picture_logical_size` applied to `first_window_size` should return the saved size with a nonzero strip, and with the default scale when nothing is saved. A strip taller than the window should give a height of zero. Before any frame, `draw_frame` should leave the picture area black and still show the strip. Once a frame arrives it should show the frame. The title's GPU note should follow the renderer's path at the given `now`.